The test file-system wrappers each copy the whole file-system interface just to add one behaviour: counting calls in flight, delaying opens, throwing on a path. They have drifted apart, and not every wrapper routes directory reads through its own opens. I want one way to wrap, so a new fault or delay needs only its own behaviour.

GatedFileSystem derives straight from fs::FileSystem and overrides ListDirectory, CanList, OpenRead, FileSize and OpenDirectory. Each override wraps the call in an Inside counter. OpenRead also records the path, hangs on the gated name and sleeps for the delay. OpenDirectory builds a PathDirectory over *this so that file opens come back through the gate. SlowFileSystem and ThrowingFileSystem repeat the same pattern. Damaged already sits on ForwardingFileSystem but still overrides every method, including ListEntries. Any method of the interface that a wrapper forgets to override slips past its behaviour.

I plan to give ForwardingFileSystem Before and After hooks that take a Call kind and a path. Before returns an fs::Fault. GatedFileSystem then increments inside_ in Before and decrements it in After, and it gates only kOpenFile and kReadHead. The inner_ member and the Inside class go away. One thing still needs a look: if Before throws, as it does in ThrowingFileSystem, After must not run. Tests should check that CallsInside returns to zero and that gated opens still hang.